The history view gets three things wrong. Rows that span a month or year end come back out of order: 30 September after 1 October, 31 December after 1 January. This happens in the table, the curves and the exported sheet alike. When the database connection drops partway through a large query, the rows read so far are shown and can be exported as if they were the whole result. When the query runs out of memory, the program does not survive it. Readings must always run oldest first. A failed query must say "查询失败！" with a reason, leave nothing partial behind, and the next query must work normally.

The history statement selects `date_format(DataTime,'%Y-%c-%d %H:%i:%s') as DataTime` and ends with `order by DataTime`. Because the alias has the same name as the column, MySQL sorts by the formatted label rather than the stored datetime. `%c` writes the month without a leading zero, so as text "2019-10-01" sorts before "2019-9-30", and "2019-12-31" lands in the wrong place the same way. The table, the plot and the export all take the rows in the order the statement returns them, so all three are wrong together.

The obvious alternative is to switch the format to `%m`, which would make text order match time order. That changes the labels operators already see and the text in exported sheets, and the labels are meant to stay as they are. Ordering by the column qualified with its table name (`data_g1.DataTime`, or `` `data g-1`.DataTime `` for a name that needs quoting) reaches the real datetime and leaves the labels alone. So I build the order clause from the same quoted table name the `from` clause uses. For a dotted, schema-qualified table that means quoting each part separately and refusing empty parts, which is why table names get their own quoting path apart from plain column names.

The view test for ordering needs a group whose rows are inserted shuffled, covering both 30 Sep → 1 Oct and 31 Dec → 1 Jan, with values 1 to 8 in time order. It should pin down three things. The table cells must match the exact labels, unpadded months included. The plot's values must run 1 to 8 with each point's time strictly later than the one before it, checked with a tuple comparison. The exported sheet must have a header plus eight rows carrying the same labels and numbers.

For the dropped connection, I route the pool through a TCP relay that I can tell to cut after 64 KiB of server bytes. First I run a small query on group A to get a whole result, so there is an earlier result that must not survive. Then I switch to the 70000-row group, arm the cut and query. The message must start with "查询失败！\n" and carry a reason after it. The list, `GetResult()` and the latest plot must all be empty, and `Export()` must open no dialog. The next query has to reconnect and return all 70000 rows. A small guard object reopens the direct pool afterwards so later tests are not left on the relay. On the code side, the query path probably has to discard whatever it has buffered once a fetch error appears; it should not hand a short result to the view.

Running out of memory is harder to provoke reliably. I read VmSize from /proc/self/status and set RLIMIT_AS to that amount plus 8 MiB and another 6 MiB. That leaves room for the worker's stack and a little more, but nowhere near enough for the result. Several malloc arenas would make that margin meaningless, so the test skips unless MALLOC_ARENA_MAX is set and runs on its own in a fresh process under ui_views_memory_test. The message must start with "查询失败！\n" and mention "memory" in any case, and the list must be empty. After the old limit is restored, a repeat query must return 70000 rows. For this to pass, the query thread probably needs to catch std::bad_alloc and turn it into an ordinary query error rather than letting it escape the thread.

The existing device-data tests that assert the exact statement text need their expected order clause updated to the qualified form. A lower-level test should also check the month and year ordering directly against the rows, independent of the view.